The system symbol set has no glyph for errors or warnings. Any screen that has to flag a failure or a caution has nothing suitable to show. I want an error symbol and a warning symbol that can be requested and tinted at any size, the same way the existing symbols are.

Today `info()` maps each `SystemSymbol` value to a name and an SVG resource path. There are five cases, from gear through infoCircle, and anything else falls through to "unknown" with an empty path. `warnOnce` keeps a static array of five atomic flags, one per symbol. It indexes that array by the enum's integer value, and the `index < warned.size()` check skips out-of-range values without a warning. So adding enum values xmarkOctagon and exclamationMarkTriangle on their own would leave them as "unknown" with no resource. Their render failures would also be skipped silently, because their indices fall outside the array.

I'll add two cases pointing at new SVGs under the same resource prefix. I'll also grow the array to seven so that each symbol still gets exactly one warning. The SVG files and their resource entries still need a check. The enum order matters here, because the array index follows the enum order. The rendering test should loop over both new symbols at every side and ratio and confirm the tint.